Dragging a settings file onto the editor window does nothing today. The window deliberately refuses every drop on its fields, so that a dropped path or stray text can never become a setting and end up written to the floppy. Users expect a file dropped on the window to open, just as choosing it with Open would. Only a single local file should open. Folders, several files, web addresses and plain text must still be refused, and must never change a field. The command buttons should also answer the desktop's usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Quit.

Right now the frmEditor constructor installs the window itself as an event filter on every setting control and on the NetCard combo's line edit. In eventFilter, DragEnter, DragMove and Drop on any QLineEdit or QComboBox are ignored and swallowed. That stops Qt's line edits from pasting a dropped path or text into a setting, but it also means a drop can never do anything useful. Opening a named file already exists inside Form_Load. When a file is passed in, it sets strSettingsFile, tells CommonDialog1 the name so the Open dialog offers it next time, and calls ReadSettings.

I want that sequence as its own openFile method, so the startup path and a drop open a file in exactly the same way. Form_Load then calls openFile or cmdOpen_Click, and cmdOpen_Click keeps its own flow ending in ReadSettings. I don't want to grow the switch in eventFilter into drop parsing. Instead I'll put drop handling in a small FileDrops helper. It takes the window and a callback that calls openFile, and each control is registered with watch(). The window's own eventFilter is then left with the disabled-window and keyboard concerns. The helper probably watches the window itself too, so a drop off any field also opens. The old rule still stands: nothing dropped may become a setting. So the helper must keep taking the drag events on line edits rather than passing them on, because a line edit's default drop handling inserts text.

The acceptance rule has to be narrow. Exactly one URL, local, naming a file and not a folder. Two files are refused rather than guessing which one was meant, and so are a web address, a folder, and text with no URLs. Whether the helper should also refuse drops while the window is disabled during the card download still needs a look. The existing filter notes that disabled windows still see input.

For the keys, the button table in the constructor becomes a tuple that also carries a QKeySequence::StandardKey. KeyboardHelp gains pressOnKeys, which does nothing for UnknownKey; Get Cards uses that, since it has no standard key. The shortcut is an action added to the button's window, connected to animateClick. That way the button visibly presses, as it does with its access key, and the user sees which command ran. Windows defines no binding for Quit, so KeyboardHelp falls back to Ctrl+Q. KeyboardHelp's constructor now takes the window, which `new KeyboardHelp(this)` already satisfies. I should check that none of these keys is swallowed by a focused line edit's own shortcut handling.

Around this, KeyboardHelp's tip handling also moves to a FieldTip placed beside the field. The constructor loop still calls showTipOnFocus for each control, so nothing in this file changes for that.

The test should be data-driven over the target and what is dropped. It should cover a file on a text field, on the card's line edit, and on the bare window, and each must open. It should also cover two files, a folder, a web address, and text alone, and each must be refused. Before each drop on a field, the field is given other text. A refused drop must leave fields() exactly as before, with the event not accepted. An accepted drop must load the file's contents, never its path.